The control properties pane lets through edits that the form file cannot keep. With several elements selected, a row that only some of them have still shows, and editing it reaches elements whose file has no place for it. A text selected with a table shows a Name row, for example. An image button shows size and sizing rows, but it reads back at a fixed width. Width or height below 1 and colour text the reader cannot parse are accepted, so the element is dropped or misplaced on reload. Such edits should be refused, and such rows should not appear.

Today ShowControlProperties calls AddProperties on each selected element into one grid. Each element merges its rows in, so a row appears as soon as any element contributes it. The only trimming I can find is in CDiagramButton::AddAttributeRows, where a button after the first calls rows.KeepOnly to drop attribute rows it lacks. That is a narrow fix for one kind of row. ApplyControlProperty then only requires a shown row for attribute rows. For any other id it goes ahead even when FindItem returns null. It snapshots under an empty title, skips SetValue, and still applies the value to every element. So an edit the pane never offered can reach a table that keeps no name.

I want the rule in one place: a row is shown only when every selected element supplied it. I'll bracket each element's AddProperties with BeginElement and EndElement on the grid, and let the grid drop rows that some element did not supply. That makes KeepOnly redundant, so I'll delete it. MergeAttributeItem must then add new rows through grid.AddRow, not group.AddSubItem, or the grid cannot count them. The language row used to skip later buttons with a plain continue. Now every button has to report it, so I'll merge it with the existing value (the first report's language still wins) and set its options only when the row is created. With that in place, ApplyControlProperty can refuse any id whose item is missing or is a group. Snapshot and the tab order's "before" value then always have a real item.

The image button needs its own hook. Its width reads back fixed, so I'll add a virtual KeepsSize, true by default and false for an image button. CDiagramEntity::AddProperties will then skip the size group and the SizingX/SizingY rows when it is false. That replaces the string check on m_type != "ImageButton". I'll also have TitleFollowsName return true for an image button, since it shows its kind's title. Because the size group is absent for an image button, the intersection hides Width for any selection that includes one.

FileKeeps is where value checks live, so the new limits go there. Width and Height must be at least 1: the reader drops an element with neither width nor height and parks a caption with a side below 1. LineColor and FillColor must pass isColorText on their text, which needs the DrawContext include. Left, Top and the form sides keep their LowestEdge check unchanged.

Edge cases to watch. Selection order must not matter: a table selected first and a text selected first should both hide Name and TextStyle. Rows that every element has, such as Left, must survive the intersection. A text offers TextStyle only when it has a style container, so the test should give it one. Then the row is absent only because of the table. A colour like "-1,0,255" must still be accepted, since the reader takes it.

The tests should pin down several things. Width 0 and Height −5 are refused and leave the rect alone, while Width 1 is applied. Empty, free, single-number, four-part and two-part colour texts are refused, and a valid one sets the fill. For text+table, table+text and text+image selections, Name and TextStyle rows are absent, a Name edit is refused and leaves both names alone, and Left stays. A Title edit over a push and an image button sets the push's title but not the image's. For an image button alone, Width and SizingX rows are absent, and a Width edit is refused with the rect unchanged.